The branch query qryFilial names its parameters P_CDFILIAL and P_TCDFILIAL. The second name says nothing about its job, which is the "list every branch" switch. Rename them to P_FILIAL and P_TODAS. Every caller has to bind the new names so that lookups, validation, tests and the benchmark keep working.

The query's WHERE clause reads (CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T'). The first parameter picks one branch by code. The second, when set to 'T', returns all branches for the lookup. P_TCDFILIAL is unclear at a glance and is easy to confuse with the code parameter, so I'm renaming the pair to P_FILIAL and P_TODAS. The SQL text and the declared parameter list of branchQuery both change, together with the comment above it.

ParamByName and bindValue look parameters up by name. Any caller still using an old name would probably fail or leave a parameter unbound, so every use has to move at the same time. That covers BranchField's OnBeforePesq, Vd_CdFilial and fromSession, the MultiDb and DemoDb tests, and the timing loop in this benchmark main. In the benchmark the loop keeps its current behaviour: it binds each code from branches with an empty P_TODAS, then reads NMFILIAL. The existing tests cover both paths, the single-code lookup and the 'T' lookup that lists every branch, and they should pass unchanged once they bind the new names.